The store tests keep a reference to the store's log file, taken once when the fixture is built, and use it for the whole log-file test. That ties the tests to how long the store keeps one particular log-file object alive, which the store should not have to promise. If the store ever creates or swaps that object later, the cached reference goes stale. The tests should reach the log file through the store every time they use it, and should check exactly what they check today.

The Fixture struct holds `LogFile& logFile = store.logFile();`, bound once when the fixture is built. TestStore::logFile then calls loadLog, clear, storeLog and setLimit on that cached reference. This only works if `store.logFile()` hands back the same object, with a stable address, for the whole life of the store. I want the store to be free to build, rebuild or return its log file differently. Once it does, a reference taken at construction could point at an object that is gone, or at one the store no longer uses. The test would still compile, but it would check the wrong thing or crash.

The simplest fix is to drop the cached member and call `f.store.logFile()` at each use. I could keep a local reference inside the test function instead, but that has the same lifetime problem on a smaller scale, especially around setLimit and the later loadLog. Going through the accessor each time is what real callers probably do anyway. The `file` member is handled the same way through `store.templateFile()`, and that may need the same look, but I am leaving it as it is for now.

The assertions stay exactly as they are. A failed load keeps the existing text "kept". Clearing and then storing and reloading gives "\r\n". The 512 MiB sparse file with limit 1 loads 1024 characters, starting with "\r\n" and the newest entry. That way any difference in behaviour would come from the store, not from the test.